The benchmark harness and the J2534 test suite each have their own code to dlopen a PassThru library and bind its entry points by name. The two copies already differ: the benchmarks bind seven functions, the tests bind fourteen. This duplication should be replaced by one shared loader that both use, so loading behaves the same everywhere.

Today bench::Api::Load dlopens with RTLD_NOW | RTLD_LOCAL and binds seven entry points through a generic lambda that casts with std::remove_reference_t. It records "missing export" but keeps going, so the last missing name wins. j2534test::PassThru::Load does the same dlopen, walks a table of fourteen names and stops at the first one missing. Both then carry their own structs of function pointers. I'm moving loading into a shared PassThruLibrary under tests/support. Api becomes an alias for it, and PassThru derives from it, keeping only Unload, which stays test-specific.

Both Load definitions go away, and so does the now-unused <type_traits> include here. The shared type has to keep the member names both sides use. That means lib for the benchmarks and handle for the tests, unless I update those callers. Every member of Api that the benchmarks touch needs a look. The benchmarks now bind all fourteen exports, so a library missing one of the extra seven will start failing at load. A test should check that a missing export yields false and names that export in the error.